The test file formats the steps of a tree walk and the steps of a flat tree into comparable text lines, but it does so with two separate copies of the same helper. They can drift apart without anyone noticing, and that would quietly weaken the tests that compare the two. One shared formatter for both kinds of step sequence is wanted.

Right now there are two `stepsOf` overloads in the anonymous namespace. The first takes a `TreeWalk` and sits near the top of the file. The second takes a `FlatTree` and sits after `outline`. Both loop over `size()`, bind each entry to `const WalkStep&` through `operator[]`, and build a "type name=value/size" line. For elements the line also gets the attribute and child counts. The bodies appear to be the same apart from the parameter name. The only thing the helper needs from its argument is `size()` and indexing that yields a `WalkStep`, and both types already provide that.

So I turn the first definition into a template over the step container, widen its comment to mention flat trees, and delete the second copy. The template has to be declared before any caller. Because it sits where the `TreeWalk` version was, later uses for flat trees still resolve to it, and the output format stays exactly as before.

No new test is needed. The existing tests that compare walk lines with flat-tree lines should still pass unchanged, and that shows the two paths still print identically. I am tidying the doubling growth code in `FlatTree` in the same spirit.